Looking up a point by its identifier or alternative identifier is slow on large point sets. Each binary-search step goes through the point array and does a full string comparison. Lookups should get faster while still returning exactly what strcmp ordering gives. That includes long identifiers that share prefixes and bytes above ASCII such as cp1250 letters.

Today find_point runs std::lower_bound over by_id or by_alt_id. Every probe resolves a position through entry_at and calls strcmp on the entry's text. That scatters memory accesses across the Array, and each comparison walks the strings byte by byte. I want the search to run over contiguous memory. So I'll keep, next to each ordering in PointStore, a vector holding the first 16 bytes of each key as two big-endian uint64 words, zero padded. I'll also keep a flat vector of entry pointers per position. Comparing the words as unsigned integers orders exactly like strcmp on unsigned bytes, so bytes above 0x7F still sort above ASCII. The strings only need to be read when both prefixes are equal.

The edge case is equal prefixes. If byte 15 is zero, the strings ended within 16 bytes and are equal. Otherwise I compare from offset 16. The index build should sort on these precomputed prefixes and fill the new vectors alongside by_id and by_alt_id. Release probably has to clear them too, which still needs a look. Tests should cover an identifier of exactly 16 bytes, longer ones sharing prefixes, an identifier that is a prefix of others, cp1250 bytes, the empty string, and misses that print "brak punktu".